The screenshot programs for the service tools and for the utility each write out the same startup steps in their main. Those steps are setting up the Qt application, checking that exactly one FOLDER argument is given, printing a usage line and turning the tour's result into an exit status. That startup should live in one place so both programs behave alike and stay that way.

Right now the main of tools_screenshots builds a QApplication, returns 2 with "usage: tools_screenshots FOLDER" on stderr unless argc is 2, then runs a Tour on argv[1] and returns 0 or 1. utility_screenshots repeats this word for word with only the program name changed. The shared testing header already offers saveScreenshot, so I am adding a helper beside it. It is runScreenshots(argc, argv, program, tour), where tour is a std::function taking the folder as a QString and returning whether every picture was taken.

Each main then passes its name and a lambda that builds and runs its own Tour. Passing a callable rather than a Tour type matters because Tour is different in each file and sits in an anonymous namespace. The QApplication include leaves this file, but the helper must still create the application before the lambda builds any widgets. The helper should keep the usage text, the exit code 2 and the mapping of success to 0 and failure to 1. Running the program with no argument or two arguments should still print usage and return 2.